When several tokens are added as reachable in one call, each token's report is taken right after that token is handled. A later token in the same call can then complete or change an earlier one, so the report may not describe the vocabulary the call leaves behind. The original pieces and the "added" flag are also judged against a partly edited vocabulary. Models that end every word with a suffix, unless merges are ignored, get pointless edits and no clear explanation. Models whose unknown token comes out whole can have that token split by newly added characters. Under ignore_merges, a token may never land in the vocabulary at all. Each report should state the token's pieces before the call, and whether it is reachable and was added after the whole call.

Today `Addition::add` builds a fresh `ReachableRecord` for each token and fills everything in at once. It records the pieces from tokenizing just before its own edits, takes `present` at that moment, and afterwards sets `added` and `reachable` and writes "it encodes as [...]" when the token is still not reachable. `add_tokens_reachable` calls this once per token and collects the results. Every field is therefore a snapshot taken midway through the batch. If a later token appends merges or characters that make an earlier token come out whole, the earlier record still says unreachable. If an earlier token's build already created a later token as an intermediate, that later token counts as present and is not reported as added, even though the call created it.

I want the records to describe two states: the state before the call, and the state the call leaves. So `add` will take the record by reference and only do the building, setting `reason` when it gives up. `add_tokens_reachable` will fill in `token`, the original `pieces` and a `present` flag for every token before any edit. It then runs all the additions, and in a final pass computes `added` and `reachable` and the fallback reason. A token that ends up reachable has any earlier reason cleared. To avoid repeating the "matched whole" test in three places, I'll factor it into `matched_whole`, which covers added tokens and byte tokens that are in the vocabulary. Beside it go `reachable` and `pieces`, which the caller needs. `pieces` returns an empty list when tokenization fails, rather than whatever ids came back.

Three cases inside `add` need their own handling. First, when the encoder has a non-empty suffix and merges are not ignored, every word ends with that suffix. No string can then encode to exactly a token of its own, so adding characters and merges is wasted work. I'll stop early with a reason that names the suffix. Second, missing characters used to be added blindly through `ensure_token`. If the unknown token is itself reachable whole and contains one of those characters, adding the character would split it. So I first gather the characters the vocabulary lacks. If any of them occurs inside a reachable unknown token, I refuse with a reason and touch nothing; otherwise I add them. Third, under ignore_merges a word that is a token comes back whole, so being in the vocabulary is enough. Because the merges may never reach a suffixed form, I'll finish by ensuring the token exists when no reason was set.

I considered keeping the per-token return value and re-checking afterwards. But then `pieces` and `present` would still be read from a half-edited vocabulary, and the reasons would have to be merged back in anyway. Splitting building from reporting is simpler. The early exits in `add` now just return, and the final pass supplies reachability for tokens that were already whole or already encoded to themselves.

One thing I still need to check is the existing length-limit and empty-token reasons. They are set in `add` and survive the final pass only if the token stays unreachable, which seems right. I also need to look at whether the fallback reason should use pieces after the call; it does, and that matches the "after" meaning of the record.

Tests should cover the following cases. A batch where a later token completes an earlier one should report both as reachable. A token created as an intermediate by an earlier one should be marked added. `pieces` should reflect the encoding before the call. A suffix model without ignore_merges should give the suffix reason and leave the vocabulary unchanged. A model with a reachable unknown token should refuse a token containing one of its missing characters. Under ignore_merges, the token should end up present and reachable.